Two of our benchmark programs each carry their own copy of the code that finds the first Kavrin board through SetupAPI and opens it. The copies are identical, so a fix to one is easily missed in the other, and both files drag in SetupAPI and interface-GUID headers that have nothing to do with what they measure. I want one shared way to open the first board, used by both benchmarks. The handle must behave exactly as today: opened for read and write, shared, not overlapped, and invalid when no board is present.

This benchmark, which measures host and client CPU use with idle session clients, defines OpenFirstBoard itself. It asks SetupDiGetClassDevsA for present interfaces of GUID_KAVRIN_INTERFACE and enumerates index 0. It sizes the detail data with a first SetupDiGetDeviceInterfaceDetailA call and fills it into a make_unique buffer. It then opens DevicePath with CreateFileA using GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and no flags. It destroys the info list and returns INVALID_HANDLE_VALUE if any step fails. The StGetPosition benchmark has the same body word for word, with a comment saying it is opened for plain, not overlapped, calls. Nothing about the two uses differs, so there is no reason for two copies.

I'll delete the local definition here and in the other benchmark and include Device.h in both, which should supply the one OpenFirstBoard. A local static wrapper around a shared helper would still leave each file knowing about SetupAPI. Once the body goes, <setupapi.h>, InterfaceGuid.h and <memory> have no remaining use in this file, as far as I can tell. I still need to confirm that nothing else here relies on <memory>. The shared version has to keep the same semantics: the first interface only, a non-overlapped handle, and INVALID_HANDLE_VALUE when the class has no present device or any SetupAPI step fails. The callers here compare against that value. Linking against setupapi probably has to follow the helper into whatever target builds it, rather than stay on each benchmark target.

While I'm removing duplication, the buffer probing done in both the in-process DeviceControl and the session client is also becoming one ProbeBuffers. Neither benchmark is affected by that. To check the benchmark change, both benchmarks should build and still open a board on a machine that has one. With no board present they should see an invalid handle and skip or fail exactly as they do now.